In kalday's plain-text day summary, the last row is labelled "Icon key:", which doesn't say it is the substitute icon key. That makes it easy to misread. The row should carry a clear, full label, and every value column should still line up under the longer label.

PrintDayText writes each row through a small lambda. The lambda left-justifies the label in a field of width 18 and then appends the value, so every value starts at column 18. The substitute icon key row uses the short label "Icon key:". I want "Substitute icon key:" instead. That label is 20 characters, so it would overflow the 18-wide field and push its value out of line with the others.

Padding just that one row would break the table's regular shape. The simplest consistent fix is to widen the shared field in the lambda. A width of 22 fits the new label with two spaces of gap, one less than the three the old layout left after its longest label. Widening the field moves every other row's value as well. So the text-summary test's expected output has to be rewritten for all the rows: each value now begins after 22 columns, and the last line reads "Substitute icon key:  3". The test should pin the exact padding so the alignment can't drift. The JSON output is separate and probably needs no change.